Long cutting stretches that fall entirely inside one pixel column are now drawn from the index's list of such stretches, but the curve tests never check this against the reference drawing. Add a case that exercises them, including stretches that do and do not end at their feed extremes.

Today brokenCases covers several shapes of data. It has short cutting stretches many to a column and stretches spanning columns. It varies feeds and tools, includes infinite or NaN distances, and restarts block numbers. None of these reliably produces long stretches sitting whole in a single column. The index now lists every run of at least 64 cutting records between G00 records, with each feed's range and last value. The drawing probably uses that list instead of walking such stretches, and that path is what I need the reference comparison to reach.

I'll use machiningStretchBlocks with 200000 blocks and a step of 0.01. Its stretches run from 1 to 900 blocks with small steps, so many of them should fit inside a column. Tools change only at the G00 runs. The optimised feed takes three values per stretch, so its extremes repeat. The last one or three blocks sit at the largest, the smallest, just above the largest, far above it, or anywhere. This matters because the last value may or may not coincide with an extreme, and the end point must still match the reference. I'll also extend the comment above brokenCases to describe the new case.